The platform tests and the benchmarks each carry their own scratch-folder and host-window helpers. The file, directory, window and version tests use a local TempFolder header. The benchmarks use their own bench helpers. The resource tests wrap the shared scratch folder in a CTempDir class. This means there are several near-identical ways to get a temporary working folder and a host window, and they can drift apart. I want every test and benchmark to use the one shared scratch folder and host window from the common test code, so that there is a single place to fix or extend them.

The file test source includes "TempFolder.h", and every test in it declares a local `TempFolder folder`. The tests then build paths with `folder / L"name"` and reach the root through `folder.Path()`, which they use both as a `std::filesystem::path` (`.string()`) and as a wide string. The directory tests, the DxDiag/file-version tests and the window tests use the same header. The window tests probably only want an error helper from it and no folder at all. The benchmarks build their host window and engine through `vireo::bench` helpers, and the resource tests subclass `vireo::test::ScratchDir` as `CTempDir`. There are three ways to do one thing, and the common `vireo::test::ScratchDir` already exists next to them.

The plan is to make `vireo::test::ScratchDir` the only scratch folder. In the file tests that means swapping `TempFolder folder;` for `vireo::test::ScratchDir folder;` in each of the nine tests, from share modes through the fault-script test. I am not keeping a `TempFolder` alias, because an alias would leave two names for the same thing, and the point is to delete the duplicate header. The swap only works if `ScratchDir` offers what these tests already lean on: an `operator/` that takes a wide literal and yields something assignable to `std::wstring`, and a `Path()` returning a filesystem path. The DxDiag test and the directory tests already use `folder.Path().wstring()` and `folder / L"..."` the same way, so I expect the interface to match. I still want to confirm the `operator/` return type before deleting `TempFolder.h`.

`TempFolder.h` also seems to have supplied the last-error helpers the tests call, such as `ErrorOf` in the directory tests. Those now need to come from somewhere else, so I add an include of "common/LastError.h" next to "common/ScratchDir.h". The window test needs only the LastError header, and the DxDiag test needs only ScratchDir. I need to check that `ErrorOf` and whatever else the file tests call from it really live in that header under the same names.

The engine-scene header switches from "tests/common/ScratchDir.h" to the "common/..." form and adds "common/HostWindow.h", so the include root must cover `common/` for both tests and benchmarks. The benchmarks drop `CreateBenchHostWindow`, `InitBenchEngine` and `UseHeadlessBenchFolder`. In their place they call `vireo::test::CreateHostWindow(800, 600, nullptr, true)`, build `SceneParam(hwnd)` and call `EngineInit`, and in `main` they call `UseHeadlessBackend()` with a `ScratchDir` held for the whole run. The resource tests replace `CTempDir` with `ScratchDir` and `ReadBytes` with `ReadFileBytes`. They still call `dir.Wide("missing.pak")`, so the shared class has to keep that relative-path helper.

One edge case to watch: the package-file test relies on the scratch folder also being the working directory, so that "VireoEngine.log" belongs to that test. The file tests do not seem to depend on the working directory, but the full-path test changes it itself and restores it. The ANSI-path test appends GBK bytes to `folder.Path().string()`, so the root path must stay plain ASCII, or at least stay valid in that code page.

No behaviour under test changes, so the existing tests are the check. Every file and directory test should pass unchanged on the shared folder, each test should still get a fresh, empty folder that is removed afterwards, and both benchmarks should start their engine and run. After that I delete `TempFolder.h` and the bench helper header, and I make sure nothing else still includes them.